The collection cache can give back an object its maker has just received but not yet taken a reference on. If registering other collections triggers a sweep in between, the fresh object, held only by the cache, is released out from under its maker. Sweeps should spare such newly registered objects while still keeping what only the cache holds bounded over a long session.

Today `collection_cache::insert` registers the object, takes the cache's reference and calls `sweep_when_due`. Once the weight registered since the last sweep passes the larger of `kMinimumSweepWeight` (4096) and `weight_kept_`, `release_unreferenced` drops every entry whose refCount is not above 1. A freshly made object sits at exactly 1 until its maker increments it, so any sweep that runs before then releases it. I tag each entry with the sweep count at registration and have due sweeps, through a new `release_registered_before`, give back only unreferenced entries registered before the previous sweep. Entries registered since then survive one more sweep. That is also why the bound on cache-only entries becomes twice the minimum weight, or what scripts hold. `release_unreferenced` stays a full sweep for explicit callers. I move the minimum into the header as a public `minimum_sweep_weight`, lowered to 256, so tests can derive their bounds from it.

`remove_from_native_cache` should also stop asking the cache whether it still knows the object. Instead it forgets the mapping only when the object's refCount is below 1. That still needs a careful look. The long-session test's bound should follow the constant. A new test registers one object and then a sweep's worth of others. It should check that the first is still found with its wrapper and still at refCount 1.